A Damiao neck motor that loses power and comes back reports itself as disabled, but the health report treats it as fine. As long as it answers and has no fault code, the report shows it healthy, even though it no longer holds position or follows commands. The health report should flag a neck motor that answers as disabled while the controller believes it is enabled. A motor that is disabled on purpose should not be flagged.

Today `HealthTracker::neck_answered` records position and temperature from the MIT state, the temperature being the larger of the MOS and rotor bytes of `tail`. It then reports faults only through `neck_fault(state.high_nibble)`, which maps the motor's fault codes to bits. A high nibble of 0 means the motor is disabled. That is a normal state, not a fault code, so a motor that browned out and rebooted into the disabled state looks healthy. The tracker cannot tell this apart from a deliberate disable, so the caller has to say what it believes. I add a `believed_enabled` flag to `neck_answered`, meaning the last enable was answered and no disable was asked since. It defaults to false, so existing callers never raise the new fault.

I add a "disabled" name as the last entry of `kFaultNames`, growing it from 10 to 11. `FaultSet` is 16 bits, so it still fits. The bit is derived from `kFaultNames.size() - 1` rather than hard-coded, and it is ORed with any fault-code bits. The caller in the controller still needs a look to pass the real belief from its held enable state. Tests should pin three cases. An enabled belief with nibble 0 gives "disabled". A false belief with nibble 0 gives nothing. An enabled belief with a real fault code gives only that fault.